The debugger can't show a C program's variables, and the Source tab gives no way to run straight to a chosen line. I want a tab that shows C values, and I want a double-click on a source line to run to that line. Running to the Code tab's cursor should keep working exactly as it does now.

Today TDebuggerPage::btnDbgRunToCursorClick checks that the Code tab has a cursor, then reads Code->CursorAddress and calls RunCommand with Debugger.RunTo on that address. So the only way in is the Code tab's cursor. The Source tab wants the same run-to behaviour for a line's first code address. It could copy the RunCommand call, but I'd rather split the button handler in two. The handler keeps the "no cursor" check and message, and a public RunToAddress(uint16_t) does the actual run, so both tabs go through one path. In the header, RunToAddress sits next to the step and run declarations, with a comment naming both callers.

I'm also adding a TCValuesPage member, forward-declared alongside TSourcePage and TProfilePage, and the page builds it as a "C" tab. RefreshViews should refresh it only while it's the current tab, and Profile should get the same condition, so hidden tabs don't do work on every stop. A test should pin that run-to-cursor still stops at the cursor address.